When the audio driver is set to the offline driver, nothing ever asks it to render, so the server starts, accepts connections and then sits silent: scheduled audio work never advances. Offline runs need rendering to be driven step by step with the work, so output can be produced without a real-time sound device.

Right now main builds a device from options.audio and hands it to host.start. If that fails it falls back to the "null" device, then starts the primary server and spins main_queue::wait_and_run until quit. The offline driver renders only when something requests it, unlike a real device callback, so nothing pulls frames and the scheduler stalls. I need a driver-side clock that ticks the offline device in lock step with host.scheduler(). That clock lives in an OfflineClock header and is created only when the device really is an OfflineDevice.

I take the dynamic_cast before device is moved into host.start, because the pointer must be read while device still owns the object. If the device is null or fails to start, I clear that pointer so the clock never touches a device the host rejected, and the null fallback runs unclocked. I create the clock only after the primary server is up, since its failure path returns early. On shutdown I reset the clock before primary->stop and host.stop so it stops driving a device that is being torn down. A test should confirm that offline rendering advances and that a failed start leaves no clock running.